The interface's built-in exposition commands do nothing in the simulator today. Single ("g"), multiple ("h"), periodic ("&"), oscillating (".") and periodic-erase ("=") are acknowledged, but no shutter moves and no frame is sent. Host software that relies on them sees no data.

They should behave as the firmware's do. Each starts on erased counters and drives the shutter from the frame counter, period timer, interval timer and trigger as already set up. Frames come in the background, after the command's answer. Each exposition ends by itself and leaves the sources reloaded for the next run. Abort stops a running exposition.

Today the process engine only knows action sets. `Run` maps bits to `CloseShutterAndSendFrame`, `OpenShutter`, starting the interval, `TriggerScope` and the two action commands. A close while `readoutDone_` is set finds nothing to read. `Abort` stops the period, interval and trigger wait, forgets a pending readout and reloads the frame counter. The command handler for "g", "h", "&", "." and "=" only acknowledges, with a comment saying processes are built from the action sets. That is the gap: the expositions have no behaviour at all.

My first thought is to express each exposition as a set of action sets fed through the existing `Run` path. That does not work. Oscillating mode has to close the shutter without reading the chips, so the counters sum over several openings, and no action bit does that. Every exposition starts by erasing the counters, and periodic-erase must erase every period and tell the host with a "=" item; neither is an action. Multiple mode opens the next exposure when the previous frame finishes reading out, not on a timer. Periodic mode must skip a period that finds an exposure or readout still in progress.

So `ProcessActions` gets three more callbacks: `CloseShutter`, `EraseCounters` and `PeriodicErase`. The engine gets an `Exposition` state. While an exposition is active, it decides what the interval, period and frame-read events do, and the sources' own action sets do not run. I will add small hooks that return false when no exposition is active, so the existing dispatch falls back to the action sets unchanged. I will also split the readout start out of `Run` into `StartReadout`, so both paths share the `readoutDone_` bookkeeping.

`StartExposition` first aborts whatever is running, so a new command cleanly replaces an old one. It then erases the counters and starts the period for the periodic kinds. Periodic-erase opens the shutter and waits for the trigger; the others begin an exposure. `Abort` also clears the exposition. The handler's abort path still closes the shutter without reading, and its comment should say the counters keep what they counted.

Several edge cases matter. Multiple, periodic and oscillating modes run frame counter + 1 times. A period boundary only opens the shutter if the interval is idle and no readout is pending, which is how periodic mode misses periods. In oscillating mode each interval end closes the shutter. When the counter reaches zero the readout starts right there; otherwise the counter decrements. In periodic-erase mode the interval takes no part, and the frame goes out when a trigger arrives; I still need to check how the trigger hook ends it. Ending an exposition reloads the frame counter and stops the period, interval and trigger wait. The handler must acknowledge before starting, so the answer precedes any frame. It also needs table entries for the five letters, replacing the acknowledge-only entries.

The test should run each kind with three frames or openings of 10 ms, a 50 ms period, and sources whose action sets would trigger the scope if they ran. It should pin down the sequence of erase, open, close and send events and their times, including the readout gap in multiple mode. A case with a 10.5 ms period should show every other period missed. Afterwards the exposition should be back to none, the period stopped, the frame counter at 2, and nothing due.